The turn summary only answers who must act next, and it has to be rebuilt from every seat each time it is asked. A single player action reads the whole table twice: once to check the turn and once, after the action, to log whose turn it is. Other betting questions, such as whether the street's betting is complete or how many seats are active, still walk the seats. I want the summary to answer those questions too. After an action, which changes only the acting seat, it should update cheaply, and its answers must stay exactly the same as the seat-by-seat rules.

Today TurnSummary::of makes one pass over at most 16 seats. It packs each seat's state into a kind bit and tests that against masks built with `kinds(...)`, building occupied, pending, may_take_turn and a local bettor set. A second pass compares each copied bet with the top bet to get under_top and aggressor. Top and bettor are locals and are thrown away afterwards. Nothing in the result can be brought up to date, so the action paths build a fresh summary in turn_check and build another in log_action_to after the seat has changed. That is two full readings per action, when only one seat differs between them.

I plan to keep one byte of membership bits per seat, with seats 0–7 in one 64-bit word and 8–15 in a second. Rereading a seat then means rewriting its byte and its bet and regathering. Each set comes out of the words with a mask and a multiply (0x0102040810204080, shifted right by 56), which moves bit b of byte i to bit i. I also considered patching each 32-bit set in place at bit i for a reread. That is as cheap per set, but it repeats the per-seat logic in two shapes. With the byte layout, of and reread_seat share read_seat and cannot drift apart. The per-state bits (active, all in, turn state, pending, bettor) go into a constexpr table indexed by kind, the active and all-in bits built from PlayerState's own is_active and is_all_in, while the turn-state, pending and bettor bits still come from hand-written kind lists. The chips and no-bet bits depend on the numbers, so read_seat computes them with multiplies rather than branches. An unoccupied seat's byte is multiplied by zero, so every set except occupied holds only occupied seats. may_take_turn no longer needs an explicit occupied mask.

Top, bettor, has_chips, no_bet, active and all_in become members. With them the header can offer can_act, count_active and is_betting_complete as bit expressions. compare_bets still loops over the stored bets, because one changed bet can move the top and so change under_top and aggressor for every seat. A reread therefore regathers everything and recompares every bet. It is still far cheaper than reading each Seat again.

Edge cases I need to cover: when seat_count is 8 or less, the second word is ignored, so stale bytes there cannot leak into the sets. aggressor stays empty when the top bet is 0, as before. reread_seat should refuse a seat beyond seat_count, or a Seats of a different size from the one read, because the stored bytes would then describe another table. In next_to_act, a start equal to seat_count can go straight to 0 without a division. Starts further past still take the modulo, so the result is the same as before.

Elsewhere, turn_check should return the summary it built, and log_action_to should take that summary and the acting seat and reread it. act_check can then use the summary's top in place of seats.current_bet(). The forced-bet path changes seats through post_blind, so it keeps logging from a fresh reading. Whether Seats::is_betting_complete and can_act should route through the summary still needs a look.

A test should compare is_betting_complete on every step of random hands with a seat-by-seat reading of the rules: fewer than two active, none able to act, a pending seat, an active seat with chips short of the top, or an active seat with nothing behind and nothing bet while someone has bet. After each accepted random action, it should also check that the logged action_to equals seat_to_act from a fresh reading, which pins the reread to a full reading.